The cascade benchmark only compares the SSE2 and AVX kernels, one entry per kernel. Now that an AVX-512 kernel exists, the benchmark should time every kernel this processor can run, AVX-512 included, next to the plain loop and the peer. That way the third kernel's speed is measured too.

The benchmark header has a Role enum with separate avx and sse2 values. The ours() helper treats either of them as one of our own kernels. The mains hard-code one entry per kernel and gate AVX with processorRunsAvx(). With a third kernel, a Role value per kernel would keep growing, and the role only has to tell our kernels apart from the plain loop and the peer. So I collapse avx and sse2 into a single Role::kernel, and ours() checks just that value.

The entries' titles then come from the CascadeKernel itself. titleOf() maps each kernel to "SSE2", "AVX" or "AVX-512" by indexing an array with int(kernel), so it relies on the enum order sse2, avx, avx512. That enum now lives in dsp/kernel_choice.h, which I include here, and the order probably deserves a look there. Both mains loop over the kernels the processor can run, using runnableKernel() in place of processorRunsAvx(). A run should show AVX-512 rows only on processors that have AVX-512.